When the game is zoomed out, its window shrinks to the game's frame times the zoom. The menu bar above it can then be wider than the window, so menus are cut off and their entries cannot all be seen or picked. The window should stay wide enough for each menu to show whole. The game keeps its size and stays at the window's left.

Today both setFrameZoomFactor and the window's size follow viewWidth(), which is the screen width times the frame zoom. At 75% or less, that can be narrower than the menus the presenter draws over the frame, and the menus get clipped. The presenter will report the width its menus need as of the last frame drawn. So I add windowWidth(), the larger of viewWidth() and that width, which counts as 0 without a presenter. I use it when resizing on zoom. I can't rely on that alone: right after a zoom change the menus may not have been measured yet, or an opened menu may need more room. So in swapBuffers, after drawOverlay, I check the window's rect and widen it whenever it is narrower than windowWidth(). I only grow it there, never shrink it, so resizing doesn't fight every frame.

The game still draws only viewWidth() pixels from the left. So I tell the presenter that content width each frame before it draws, which probably lets it handle the strip beyond the game. The window test has to change too. At zoom 1 or more, the width must still equal 480 times the zoom. Below 1, it may be larger. The test should check that menus are whole when zoomed out.